Reading or writing a path that turns out to be a terminal device can make that terminal the process's controlling terminal, when the process has none. A tool that only means to read or write file contents should never pick up a controlling terminal as a side effect, so opening such paths must leave the process's terminal state untouched.

readFileBytes opens the path read-only and non-blocking with O_CLOEXEC, plus O_NOFOLLOW when the origin is Origin::ProgramNamed. writeFileInPlace stats the path and rejects it if it is not a regular file, but the comment there already admits the name can be swapped between the stat and the open, so the write-only open can still land on a device. On POSIX, opening a terminal without O_NOCTTY from a session leader that has no controlling terminal can make that device its controlling terminal. The non-blocking flag already guards against pipes, and O_NOCTTY is the same kind of guard for ttys. Adding it to the open flags fixes this where the device is opened. Another pre-check would still leave the race.

The O_CREAT | O_EXCL fallback in writeFileInPlace runs only after ENOENT. It probably cannot open an existing terminal, so I leave it alone, though it needs a closer look. Other opens in the project probably need the same review. A test is hard to write, since it needs a new session and a pty. At minimum, it should confirm that regular-file reads and in-place writes behave as before.